The test where the server stops while a slow upload is still sending can hang or show stray curl output. Launching the background upload should return at once and stay quiet, so that the test measures only how long the server takes to stop.

The test starts curl in the background with a trailing ampersand through runCommand, then sleeps 500 ms and times the stop. curl already sends its response body to /dev/null with -o, but its stdout and stderr are otherwise left as inherited from the shell. runCommand probably captures output through a pipe. If so, the background curl keeps the write end of that pipe open, and reading the output may not finish until curl exits, which can take up to the 30 second --max-time. Also, -sS makes curl print an error when the server drops the connection, and that text can land in captured output or the test log.

I want the background process to keep nothing open that the caller is waiting on. Redirecting both stdout and stderr to /dev/null inside the command does that, and the test does not need curl's messages. Dropping -S would hide the errors but would leave the pipe open, so it is not enough. The test should still show runCommand returning status 0 promptly, with the stop timing unchanged.